The poll cycle's tests only exercise the default of checking services one at a time. The cycle is about to be able to probe several services side by side when parallel checks are configured. The existing sequential tests should make sure that, with the default setting, the cycle never reaches for side-by-side probing, even when that capability is supplied. That keeps the old behaviour pinned while the new path is added.

The poll cycle is gaining an optional concurrent probe source in its environment. It goes down the parallel walk only when the bounded parallel-checks setting is above 1 and that source is present. Otherwise it walks the services in turn through the plain probe function. The existing test fixture builds the environment with a scripted probe and no concurrent source, so it never touches the new branch. It therefore can't tell me whether the default setting really stays sequential once a source is available. If the setting's default were above 1, or the check were inverted, these tests would still pass and prove nothing.

So I give the fixture a stub concurrent source that counts start calls. Its wait returns nothing, its abort and wake do nothing, and it reports nothing running. I hand it to the cycle in the environment. In cleanup, every test then asserts that no probe was started through it, and I reset the counter. The stub lives as a member declared before the cycle, so it is destroyed after the cycle is reset and the pointer never dangles. The scripted single-probe results stay the only path the tests see. A nonzero count would mean a sequential-default run leaked into the parallel walk. The parallel walk itself needs its own tests, which this fixture deliberately doesn't cover.